The EQ benchmarks still take the process-wide model lock through ModelLock() when they update a band record. The rest of the code is moving off the single global model: each unit now owns its model, and band sets get their lock handed to them instead of finding it globally. As things stand, the benchmarks depend on a global that is going away, and they no longer match how a real drag guards its record. The benchmark fixtures should build band sets the same way the application does, with an explicit lock per record set. The reference drag should take that same lock, so timings stay comparable.

Right now ReferenceDrag::Step updates the dragged band's FrequencyCode and GainCode under a lock_guard on ModelLock(), then copies the band into a snapshot. SetFixture builds its CKTVEQ with CreateBands(20, mic.Eq, &mic.HighPass, &mic.LowPass), and that call carries no lock. Elsewhere the global lock is being replaced. OfflineEdits now takes a Model& and locks model_.Lock(). EQDlg reaches its sets through a BandSets reference and reads through m.Edit. The graph tests build a Unit of their own. So the benchmark's include of model/ModelLock.h and its call to ModelLock() are left over from the old layout.

The fixture has no need for a whole Model or Unit. It measures cascade and drag arithmetic over a MicBlock it fills in itself, so a plain std::mutex member in SetFixture is enough to stand in for the lock that guards the records. I pass &lock as the new fifth argument to CreateBands, which probably now takes the record lock so that a CFilter can guard its own reads and writes. I also give ReferenceDrag a std::mutex* as its first member and lock *lock where it used to lock ModelLock(). That way the reference path and the real DragBand path contend on the same mutex. Building a Unit here would drag in parameters and UI state the benchmark doesn't care about, and it would blur what is being timed.

SetFixture has to declare lock before set. The pointer handed to CreateBands then refers to a member that is already constructed, and the mutex outlives the set. ReferenceDrag is aggregate-initialised, so both BM_DragStepReference and PrintSummary must now pass &f.lock or &slow.lock first. In PrintSummary the lock has to come from slow, the fixture whose band the reference drags, and not from fast. Getting that wrong would quietly lock a mutex that guards nothing the reference touches.

I still need to check that CreateBands really has this signature and that nothing else in this file calls ModelLock(). What the benchmark summary should keep showing is that the fast and reference drags agree on the summed response. With both paths now taking the same kind of lock, their timings stay comparable.